Every printf-style message path (plugin status, plugin log, log file, frame status) repeats the same block to format numbers with "." under any user locale, and the plugin log formats each message twice. I want this formatting done in one place with the same output.

Right now PluginRun::Status, PluginRun::Log, LogFile::LogWrite and frame_status each open a CNumericScope, run va_start and std::vsnprintf into a local buffer, then va_end. PluginRun::Log is worse. It checks log.enabled(), formats into a kMessageBuffer-sized buffer, then hands that text to log.LogWrite("%s", ...), which formats it again into a second buffer of the same size. I will add c_vsnprintf beside CNumericScope in the c_numeric files, which formats in the "C" locale with the same return value. I will also give LogFile a va_list entry point, LogWriteV, that LogWrite forwards to. PluginRun::Log can then pass its arguments straight to LogWriteV and drop its own buffer and enabled check, because LogWriteV already returns early when the log is disabled or the format is null.

The output must not change. Truncation still happens at kMessageBuffer, and a negative length still writes nothing. Each va_list is consumed at most once before va_end. Status keeps its 1024-byte buffer. The settings double formatting is a separate copy, and I am folding it into a single six_decimals helper. Note that the write path's "%0.6lf" becomes "%.6lf"; without a field width the "0" flag has no effect, so the text stays the same. Tests should run under a decimal-comma locale and check that status and log text still show ".", that an overlong log line is cut at the buffer limit, and that a disabled log writes nothing.